The tray agent's hook on the main window decides, message by message, whether the window's own procedure gets to see it. Tray clicks and the agent's own retry-timer ticks are kept from it, and if the hook's work fails, the message is dropped. So the window can miss messages it should get, and each handler has to remember to pass messages on correctly. Every message that reaches the hooked window should go on to the window's own procedure exactly once, after the agent's work, even when that work fails, and the window's own answer should be the result.

Right now the handler's TrayWindowProc returns a result and is responsible for calling the platform's CallPrevious itself. For message 2025 with lParam kLButtonUp or kRButtonUp it returns 0 and passes nothing on. Its own kTrayRetryTimer ticks are also kept from the window. The Win32 hook also stops an exception and returns 0, so a failing handler swallows the message. Because each handler decides for itself whether to forward a message, it can forget, or it can forward twice.

I want to move the forwarding out of the handler and into the hook. OnMessage and TrayWindowProc return void and do only the agent's work. The hook then calls the procedure it replaced, once, and returns that procedure's result. This lets me drop CallPrevious from the tray platform interface and from Win32Tray. One catch is that the agent's work can unhook the window, for example when the icon is removed. So the hook has to take the previous procedure before it runs the handler, not after. A failing handler still needs reporting, but the message must still reach the window once. The new Win32 test covers that with a counting window procedure. The fake platform's Send has to behave the same way: record the message into passedOn with the procedure captured beforehand, and return previousResult.

In the shell tray rules test I drop the handled/unhandled split. Every case returns previousResult and leaves exactly one passedOn entry with the own procedure, the window handle, the message, wParam and lParam. The commands and popup checks stay as they are. In the test where a refused icon is added when the taskbar appears, the agent's timer ticks now show up in passedOn, three of them, one per tick, where before there were none.